The editor has no way to take a song's title, genre and artist from a BMS chart (.bms, .bme, .bml), so they have to be typed by hand from the chart's header. Users want to pick a chart file, or drop one onto the drop-hint label, and have those form fields filled from it, with a warning for each value the chart lacks. Dropping should work wherever the toolkit supports drag and drop, and fail quietly where it does not. The start-up step is also still meant to attach the window's tooltips, which it does not yet do.

Today the deferred start-up step, `_add_tooltips`, clears `startup_timer_`, holds only a comment saying that the tooltips and the hint label's drop target attach there, and then reopens the last configured JSON. `dnd_enabled_` already records whether tkdnd is loaded, but nothing uses it to register a drop target. I am filling that gap: the step should attach the tooltips and then try to enable dropping. Chart reading lives in a separate `parse_bms_header`, which returns optional title, genre and artist plus a `read_ok` flag. The App header only needs a forward declaration of `BmsHeader`.

I route all imports through one path. Picking a file and dropping files both end in applying a path, and the form is filled by `_fill_from_bms`. That function takes an optional `warn_path`: with it, it logs a warning naming the file for each missing value, and without it, it stays quiet. Dropping goes through a router. It records `drop_point_`, asks `_drop_handler_at` which control under that screen point takes drops, and calls that control's handler as a member-function pointer. This is simpler than binding each widget separately and probably leaves room for other drop targets later. `hint_label_takes_drops_` records whether the label actually became a target. `enable_dnd_if_possible` is `noexcept` and must stay silent when tkdnd is missing. `_drop_callback` wraps a `std::function` as the drop binding's command, probably kept alive in `commands_`.

The tooltips are kept in `tooltips_`, a vector of owned `TooltipHelper`s, so they live as long as the App. They are exposed read-only in the order they were attached, which lets tests check them. Alongside this, the JSON value header moves to `json/value.hpp`, and every includer, this one among them, needs its include updated.

Edge cases: the drop data is a Tcl list, so paths with spaces or braces, and several paths in one drop, must be split correctly. A file that is not a chart, or cannot be read, should leave fields it found nothing for untouched. Tests should pin down the list splitting, which fields get set and which warnings are logged, the tooltip order, and that start-up finishes without error when tkdnd is unavailable.